When a tab's web process stops before the page it was asked to open has committed, Reload has no address and does nothing, so the tab stays blank. A process that the pool ends for not answering is also treated like a deliberate close and never recovered. The tab should recover in both cases and reload the page that was asked for.

Today OnProcessTerminated returns at once for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, on the view that only our own close ends a process that way. But the pool can also end an unresponsive process through the API, and that tab is then never mended. Separately, Navigate2 passes the normalized address straight to webkit_web_view_load_uri and keeps no copy. If the process dies before the first answer, webkit_web_view_get_uri is empty, so Refresh2 has nothing to reload. I will keep the address last asked for in a requested_ member, set in Navigate2 and cleared on WEBKIT_LOAD_COMMITTED. Refresh2 loads it again when the view has no URI. The comment I put beside the new members describes requested_, so it should sit on that line rather than on mend_idle_.

For the pool's own kill, mending inside the termination signal is too early, because the engine is still ending the process. So I defer it through an idle source, OnMendIdle. The shared mend path becomes ProcessEnded(). Its id, mend_idle_, must be removed in the destructor, or the callback would fire on a freed tab. The close path needs to tell a deliberate close apart from a pool kill. That probably involves the pool's side, which still needs a look. Tests should cover these cases:
- Killing a process before commit, then Refresh2, reloads the requested address.
- A pool-ended process gets mended.
- Destroying a tab while the idle is pending triggers nothing.